Today a review game takes over the loaded bank for its length. It swaps the chosen level's pairs for the weighted notebook pairs and holds a copy of the file's bank, which comes back when the review ends. This ties the file's data to the review state, and a missed end call leaves the file's lists wrong. Review should instead draw from its own weighted list kept beside the file's bank. The file's lists should stay as loaded for the whole game, and review should need nothing put back afterwards.

ReviewGame is now a class with an optional copy of the QuestionBank. begin looks up the level's notebook entries, stashes the bank if nothing is stashed yet, and overwrites the caller's bank with weightedBank, a fresh bank whose single level holds each entry as many times as NotebookRule::reviewWeight says. end moves the stash back. So the file's contents are swapped out and restored. The only signal that a review is running is whether the optional holds a value.

The new session layer, DrillSession, keeps fileBank and starts the drill from a PackedPairs list. It can hold the review's list beside the file's bank and pick between them on start and on resume. With that, the swap machinery is dead weight. I'm turning ReviewGame into a namespace of free functions. entriesOf and entriesByLevel stay as they are. weightedBank becomes weightedList, which returns PackedPairs and no longer needs a level. begin, end, active and the stored bank go away.

The header needs the same change, and the optional include goes. In the tests, the bank-restore test goes, and the weighted check switches to size and at() on the list. DrillSession's own tests should cover the review lifecycle instead. Those tests should check that a level with no notebook pairs refuses to start and leaves no review state behind. They should also check that resuming a paused review draws from the review list, and that ending clears it. One thing I haven't checked: whether any other callers still use begin, end or weightedBank. I need to look for them.